The headless runner's talk with the service manager is only checked end to end today, by an integration test that starts the real program under a notify socket. Nothing at unit level holds the order of events. The runner should say READY=1 only after every listener has been looked at and opened, and only after the "running without a window" banner is out. It should say STOPPING=1 before "Nivra: stopped." is printed. A run whose port cannot be opened must never claim readiness, and must still report the port it could not open. These orderings are what a supervisor depends on, so they should be pinned cheaply and precisely.

The integration test owns a small abstract-datagram socket class, bound to a name built from the pid. It reads the datagrams the spawned program sends. That check is coarse: it sees only the datagrams, not what the runner had done when each one went out. The headless unit tests already have a fake system with listener reports and a `listenerLooks` counter, plus a `ManualClock` whose `stopAtMs` ends the run. They give me the program's output stream too. If `CHeadless` lets me plug in a service notifier through `setServiceNotifier`, I can capture that state at the moment each message is sent.

A notifier callback fits better than pointing the unit tests at a real socket. The integration test's socket class could be shared, and I am moving it out to a common `notifySocket.h` so that other tests can use it, with the name passed to its constructor. Still, a socket only gives me the bytes, and the ordering questions need a snapshot at call time.

The first test gives one networkLink listener that binds with no error and stops the clock 3000 ms in. The notifier records each state. At READY=1 it also saves `sys.listenerLooks` and the output so far. At STOPPING=1 it saves the output. I expect exactly two states, READY=1 then STOPPING=1, each checked as a prefix with a newline after it. I expect one listener look at readiness and the banner already present then. "Nivra: stopped." must be missing at the stop and present at the end. The second test makes the bind fail with EADDRINUSE. It expects `kExitPortsUnavailable`, no states at all, and "cannot open port 51233" on the error stream.

One edge case: the failure message streams `states.front()`. It is only evaluated when the expectation fails, which means the vector is not empty, so it is fine. The runner itself probably needs work too. It needs the setter, the notifier signature that takes a state and an error string, and calls placed after the listeners open and before the save.